The FFT window is set to re-read its recordings from scratch. If a recording is moved or renamed while the window is open, changing the window length can fail or raise a message. It should not: the recordings that the FFT command located when it opened should stay the source for every recalculation in that window. The test of the main window's analysis buttons also still reaches into frame members and click handlers that are moving into smaller parts. It needs to follow the new structure so it keeps building and keeps covering the same behaviour.

This test drives the analysis buttons of the main frame. Today it reaches straight into it. It reads the recorders through the frame's hydrophones pointer, reaches the buttons through a chartButtons pointer member, and calls btFFTClick, btClearTimeSelectionClick, btOpenMultipleWAVClick and selectTimeRange on the frame itself. Those members are being split out of the frame. The recorders belong to the frame state. The chart buttons, the command bar and the launching of analyses each get their own part, reached through accessors. So every one of those touches has to be rewritten. Clearing the selection goes through the chart buttons. Opening the WAV files goes through the command bar. Launching the FFT goes through the analysis launches. Selecting the whole recording sets the state's selection directly. The bands and exposure forms still hold a pointer to the recorders, so I compare it with the address of the state's hydrophones.

The behaviour change is in the FFT window. When the FFT command starts, it already finds each selected recorder's WAV. If a file is missing, it asks where it went, and the existing moved-WAV test checks those questions. But a recalculation inside the open window, such as a new window length, probably resolves the recordings again from the level files. If the WAV has been moved since, that second lookup fails or asks again, although the window already knew a good path. I want the paths found once at launch to be carried into the window and reused by every calculation there.

I could instead let each recalculation repeat the launch's search-and-ask. That would interrupt the user in the middle of an analysis and repeat prompts they have already answered. It would also mean the forms call back into the frame's file handling. Keeping the found recordings with the window is simpler, and the window stays independent of the frame.

The new test has to run inside the modal FFT dialog, so I queue a modal answer. In it I wait until the form is no longer calculating and its held results have settings.N of 4096 with an entry for H1. Then I rename the WAV to elsewhere.wav and set cbLength to 2048. I then wait the same way for a result with N of 2048 and H1 present, and accept the dialog. Each wait allows up to 20000 ms because the calculation runs off the GUI thread. Outside the dialog I check that both waits succeeded and that no message was shown.

There are edge cases to hold in mind. The rename must happen only after the first result is held. Otherwise the launch itself could meet the missing file and ask, which is the other test's subject. The check for H1 matters because a recalculation that silently drops an unreadable recorder would still produce a result with the new N. Checking that there are no messages catches an error that is reported but not fatal. The launch prompt remains for recordings missing at launch, and the existing test should keep passing unchanged apart from the new access path.

Other tests that use the frame's old members need the same treatment. That includes the level-chart test, the weightings test and the processing test, which switch to accessors such as levelChart(), overview(), weightings() and projectCommands(). Helpers like processTone and selectAll here only change how they reach the state and the command bar. The FFT form and the launch code themselves still need a look, to make sure the found recordings really travel into the form.